When the gateway dialog's panel finishes loading a page, the gateway token should be filled in only on pages of the gateway's own addresses (the one the dialog opened and its fall-back). It should not be filled in on another origin the panel navigates to. Another port, plain http, another host or subdomain, blank pages and data pages must not receive it.

The dialog decides where to fill the token by looking at the address of each finished page, but nothing here compares a page's origin with the addresses the dialog itself opened. Comparing whole URL strings would be wrong, because the gateway's own pages carry other paths and queries, such as a chat page with a session. A prefix check would be wrong too, because it can let a subdomain or another port through. So I am adding a small sameOrigin helper next to shouldTryFallback and tokenOf. It compares the scheme case-insensitively, the host with Qt::CaseInsensitive, and the port, defaulting to 443 for https and 80 for http, so that writing ":443" out still matches.

If either URL is invalid or the first has an empty host, it returns false. That covers about:blank and data: pages. The autofill path still has to call it against both the primary and the fall-back address. Tests should pin each of these rows: another page of the gateway, another port, plain http, another host, a subdomain, blank and data pages, the subdomain address, the fall-back, and the explicit default port.